Building the direction table during a drag is slower than it needs to be. The default per-direction choice is called through a function pointer, so the compiler probably cannot inline it in the hot enumeration loop. Filling the table on every frame should cost as little as a hand-written loop.

Today fill_table defaults its Choose parameter to decltype(&each_direction), a plain function-pointer type, and passes each_direction as the default argument. Every candidate produced by for_each_index_vector then goes through an indirect call that just copies the Candidate into an optional. The pointer is a runtime value, so the optimiser probably keeps the call instead of folding it away. This matters more now that the enumeration walks a precomputed list of reduced triples, because the per-candidate overhead makes up a larger share of each frame's cost.

I'll turn the default into a stateless callable struct, EachDirection, whose const operator() returns the candidate. The default template argument then becomes a distinct type, and the call can be inlined. Its behaviour matches the old function exactly. Callers that pass their own choose are unaffected. Any code that named each_direction directly still needs a look. A test should pin down that the default fill produces the same table and Fill result as before.